The factor for converting twips to screen pixels (15 twips to a pixel) is defined separately in many places: as a public static on the grid control, in anonymous namespaces in several grid and window sources, in the lookup header, and once as a double in the lookup code. These copies can drift apart, and the grid control exposes the factor as part of its own interface. One shared definition in the ui layer should replace them all, with no change to any layout.

Today ctlGrid converts between host twips and Qt pixels using the class constant twipsPerPixel = 15 from its header. GetColWidth, CellHeight, ColPos and RowPos multiply pixel values by it. SetColWidth divides by it after hiding the column when the width is zero or less. The charge entry grid uses a private twipsPerPixel. The inpatient and workspace sources and the tally grid each define their own kTwipsPerPixel = 15, the lookup header has an inline one, and the lookup source has a double 15.0. I am putting one constant in a new ui header and dropping the class static so the grid no longer owns a unit conversion. ctlGrid then uses the unqualified name, which works only if it sits in namespace ui. That probably holds, but I still need to check, or else qualify the name. Where a local name keeps call sites short, I will use a using-declaration rather than rename anything.

The shared constant should be an int. That keeps ctlGrid's integer division, so SetColWidth still truncates and GetColWidth still returns whole twips. The lookup pixels(double) function still divides a double by it, so its qRound result is unchanged even though that copy was a double before. I still need to search for other users of ctlGrid::twipsPerPixel outside this file. A test should fix that 1500 twips gives 100 pixels and reads back as 1500, that a width of 0 hides the column and reads back as 0, and that 20 twips truncates to one pixel and reads back as 15.